When two dictionaries in one corvel-check call would write the same output file, one refusal message names the output as the other dictionary spells it, for example through a link or a different folder. Each refused dictionary's message should name its own output path.

Today `refuseSharedOutputs` keys `writer` by `FileIdentity` and keeps only the index of the first job. On a clash it refuses both jobs with the same `file`, which is the second job's spelling. The first job's message then points at a path it never computed, perhaps through a linked folder or under another workdir. The dictionary-read-as-output case has the same fault: the writer's message quotes the reader's dictionary path, not its own output name. I'll store each first writer's own `fs::path` next to its job index. Each refusal then uses its own spelling. I'll move the three texts into the messages header so their wording lives in one place.

The test should pin down that in each line beginning "corvel-check: DICT: its output ", the path after that prefix lies under that dictionary's own folder. That folder is the `--workdir` value when given, otherwise the dictionary's parent, joined with its stem. The line must not merely contain both dictionary names, which it already checks.